Reading a replay script should cost as little per line as possible, above all for `type` lines that carry long texts: a megabyte of typed text is a case we support. Today every line is scanned for UTF-8 validity before it is parsed, and each line's result is built in small pieces and passed back up. That adds work for long texts and for the short ASCII commands that make up most scripts. What we want is cheaper parsing with identical results: the same commands, the same usage-error messages, and invalid UTF-8 anywhere on any line still reported as "not valid UTF-8".

Right now `ParseLine` first runs `IsValidUtf8` over the whole line. Only then does it split off the verb and hand the rest to `ParseEat`, `ParseActivity`, `ParseType` or `ParsePick`. Each of those builds a local `Command` and wraps it through `Run` or `Usage`, and the resulting `ParsedLine` is returned by value up the chain. `Usage` takes a `std::string`, and for `next`/`state` with trailing text the message is built by concatenation. So a long `type` line is walked once for validity and again when `Text.assign` copies the text, and a short ASCII command pays for the validity scan and the temporaries too.

I want one `ParsedLine`, owned by `ParseLine`, that every reader fills in place. `Usage` becomes a function that sets the kind and stores a string literal, which works because every message is a literal. The `next`/`state` message becomes a choice between two literals with the same wording the concatenation gave. `Run` sets the kind and the verb and returns a reference to the embedded `Command`, so callers write one field, as in `Run(p, Verb::Eat).On`. The verb dispatch moves into its own `ParseCommand`.

The larger change is when the UTF-8 check runs. I parse first and check afterwards, and only where it can fail. A command that parses in full is made of fixed ASCII words: verbs, `on`/`off`, the activity names, box names from `BoxNamed`, and a number from `WholeNumber`. The one exception is the text of a `type`, so for a parsed command I check only `p.Command.Text`. That is right after it is copied, so it is probably still warm in cache. For anything that is not a command (a usage error, a comment) I check the whole line. I still need to confirm that `BoxNamed` matches only exact ASCII names and that `WholeNumber` accepts only ASCII digits. If either let a high byte through, skipping the check for non-`type` commands would be wrong. Its rejecting "+1" and "1.0" suggests it is strict.

The rule that bad bytes beat every other complaint has to hold. Before, that came for free because the check ran first. Now, whenever the check fails I reset `p` to an empty `ParsedLine` and set the UTF-8 usage error. That replaces any other usage message, and it also clears a half-filled `Command` from a `type` whose text is bad. The edge cases are these. An empty line returns early and is fine. A comment with bad bytes, such as "# \xFF comment", has a default kind, gets the whole-line check, and is still an error. A line like "eat \xC0\xAF" fails to parse as `eat` and then fails the whole-line check, so it reports UTF-8 as before. A `type` with no space after the box gets an empty text, which passes.

Alongside this, the UTF-8 checker gets a word-at-a-time path for ASCII and two-byte sequences, which is the bulk of a Russian text. That makes validating a long text's bytes even more worthwhile to keep cheap. The header for running a replay also gains an overload on byte streams beside the stream one, but that does not touch parsing.

The tests should cover invalid sequences (overlong forms, stray continuation bytes, surrogates, values past U+10FFFF, cut sequences) both at the end of a short `type food` text and in the middle of a longer Cyrillic one, so the word path and the byte path both see them. They should also check that each such line stops the run with exit 2 and an error starting "kevolan-replay: line 2: usage error (". The full message for a plain usage error like "eat maybe" should be checked exactly, and each `activity` choice should be checked to land on the right `Activity`.